While a session streams records, the desk wakes the window after every single notification, so a burst floods the window's message queue with thousands of wakes and starves its paint and timer. A burst should wake the window only once, until the window pumps.

Today onWake simply hands the callback to FLoop, which calls it on a session's thread after each notification. The window answers each wake by posting a message and later calling pump() on its own thread. A fast session therefore queues one message per record, even though a single pump() drains everything that has come in. I will wrap the callback in the desk behind an atomic flag, FWakePending. The first notification exchanges the flag to true and wakes the window, and later notifications see it already set and stay quiet. pump() clears the flag before it drains the loop. Because of that order, a notification that arrives while the pump runs still wakes the window again and is not lost. I keep this in the desk rather than the window so that every window gets the behaviour.

The test should pin down the count. A running row with progress over 10 has produced many notifications but only one wake. After a pump, the remaining notifications up to the row's end give exactly one more wake, which makes the total 2.